A few spots in the rules code have drifted from the project's formatting style. One include sits out of alphabetical order, and some lines run past the column limit. Anyone running the formatter gets noisy unrelated changes. This file and the replacement-ranking file should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the include of "generator/later_plays.h" comes before "fileinfo/name_conventions.h", which breaks the alphabetical order the other includes follow. Two lines are also too long. One is the sum of the before and after verdict amounts that gives `plays`. The other is the range-for over `ResolveArtists(path, names_, station.Related, station.Artists)` in `StationRules::ArtistsOf`. I'm moving the include into order and wrapping both lines the way the formatter would: break after the `=`, and break after the colon of the range-for with the range expression indented underneath. I'm not rewriting the expressions or pulling the resolved artists into a local, because that would be a code change dressed up as formatting.

The replacement-ranking file gets the same treatment. The trailing comments on the `Ranked` fields get realigned, and the long `v.Broken` assignment gets wrapped. Because nothing semantic changes, no new test is needed. The existing rule and replacement tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.